When the result goes out as Shift_JIS, the converted text is copied into a separate output buffer even though it is already in the right form. For large inputs this doubles memory and adds needless work. The output bytes should be the same, without that extra copy.

Right now RunSmile passes text by const reference to EncodeResult, which always calls codec.Encode into bytes, copying the CP932 text even for Shift_JIS output. Afterwards it still reads text to build the places output with PlacesText. To let EncodeResult take the string over with a move when the encoding is Shift_JIS, I change it to take an rvalue reference. I check that the text fits Shift_JIS with FitsShiftJis, then move it into bytes. Other encodings still go through Encode. Because text may be moved from, the places text has to be computed before the call, and only when m_strPlaces is non-empty. Output.Add then uses that saved string.

The fault path still calls LineAndColumn on cp932 after a failed check. No move happens on that path, so the string is intact. The declaration and its comment need updating to say cp932 may be taken over. Any other callers of EncodeResult probably need a look. A test should check that Shift_JIS output bytes and the places positions are unchanged, and that a character which does not fit Shift_JIS still reports its line and column.